The reorder benchmark no longer measures what a user feels. It calls the reorder routine directly, skipping the order dialog. It takes "shown" right after that call returns, and counts only pauses of its own event loop. It also waits on the old rename finisher, which is being replaced by a rename worker. I want the reorder run driven from the menu row and the dialog, and timed to the moved page actually appearing. The wait should be measured as real pointer input waiting for an answer. I also want new modes "second", "close" and "reopen", for the cases users hit while a rename rewrites the rest of the data root.

Today driveReorder opens BENCH_FOLDER and loops RUNS times after one untimed run. Each run starts a 5 ms QTimer heartbeat to track the largest gap between ticks, then calls form->ReorderPages(1, 0) and one processEvents. It takes that moment as "shown". If a RenameFinisher child is busy, it waits on its finished signal. The problem is that the rename is becoming an asynchronous RenameWorker, so the page is shown later. While the operation works, the browser first loads a checking page, _XXX.html, so "right after the call" no longer means anything. The heartbeat also only says whether this process's loop ran. It does not say how long a pointer event from the window system waited for an answer, which is the thing worth bounding.

For "shown" I'll attach a small helper to loadFinished. It ignores any load whose local file ends in /_XXX.html, runs one processEvents so the page reaches the screen, and records the elapsed seconds. For waiting on input I'll use the X pointer probe in inputprobe.h. I'll place it over the main window, half across and a third down, where the order dialog also appears. If XTest is unreachable it says so on stderr rather than failing, so the other figures still come out. A generic waitUntil spins a 5 ms event loop until a condition holds or a minute and a half has passed. That keeps the window live while the run waits for the page or for the worker to go idle.

Driving the dialog like a user means calling PBanSave(1) and then ReorderPagesMenu(). The dialog is modal, so the "user" has to act from a zero-interval timer that waits until the TForm5 is visible. It then sets ScrollBar1 to 0 and clicks BitBtn1. This depends on those members being reachable, which probably holds since the dialog test drives them too. Calling ReorderPages directly would be simpler, but it would leave the menu row and the dialog out of the timing, and that is exactly where users feel delay.

The new modes reuse these pieces. "second" starts a second reorder as soon as the first page is shown. It reports the second's time to shown and the longest wait. It also reports how many runs caught the first job in its Rest stage, read from the worker's first job, because a figure is only meaningful when the overlap really happened. "close" reorders, then closes the window while the rest is being rewritten. A timer accepts whatever modal QDialog comes up, which is the message saying what is left. The mode prints directly instead of going through finish, because the program should then end the way it normally does, leaving the record behind. "reopen" has to run before the settle pause, since a user can open the folder at once. It notes whether the .kavuno-renaming record exists, then waits until the record is gone and the worker is idle. The worker may not exist yet there, so that check tolerates a null pointer.

Besides this, the includes move from renamefinisher.h to renameworker.h, inputprobe.h and tform5.h. I'll add an optional BENCH_PHASES trace with a monotonic clock, seconds mod 100, so phases can be lined up against other tools' output.

To check it, each mode should print its fields: three for reorder, second and close, and four for reopen. In "second" the count should be nonzero on a folder large enough for the rest rewrite to take time. Running "close" and then "reopen" on the same folder should report 1 in both last fields. The probe's longest wait should stay small while the worker rewrites.